Items on the play screen and the graphic icons in text objects draw from the loaded sheets and from the character bitmap and effect image groups. Today nothing tells that sprite lookup which sheets and groups are loaded. The lookup needs to know where the character bitmaps and effect images live, and it needs the blocks' icon source once the play bitmaps are in memory. Then icons and items show the right pictures instead of nothing.

The play scene loads its bitmaps in stages. LoadPlayBitmaps fills g_SurfaceTable through DDLoadSurfaces and then loads the background entries. LoadCharaBitmaps and LoadEffectImages each clear their group and refill g_CharaBmpSurfaces or g_EffectSurfaces from the database. The sprite-source code that item drawing and text graphic icons now use (SetSpriteSource, DrawGraphicIcon) has to find those groups, and it probably also needs a block icon source tied to the freshly loaded sheets. Nothing registers either today.

I'll point g_StageSurfaceGroups.pCharaBitmaps and pEffects at the groups inside the two loaders. That happens right after ClearGroup and before they are filled. Pointers to the globals stay valid across reloads, so setting them each time is harmless. It also keeps the wiring next to the code that owns the groups, instead of making the sprite code include scene internals. InstallBlockSpriteSource goes after a successful DDLoadSurfaces and before the background load. If the surface load fails we return 0 and install nothing. When HasDrawing is false, both loaders return early and the pointers are left untouched, so I still need to check that the sprite-source side tolerates null groups. A test should load the scene and confirm that both group pointers are set after the loaders run. It should also confirm that an item's sprite resolves to the loaded sheets.